When a design window or the zoom window is scaled or placed in the MDI area, its size leaves out the caption and frame. The bottom of the picture ends up clipped below the title bar. Each window should always be exactly big enough to show its whole picture beneath the caption.

Today, setScale passes the scale to m_view, clears the size limits, calls adjustSize and then fixes the window at the resulting size. That measurement is taken only when the scale changes. A QMdiSubWindow's caption only counts once the window sits in an MDI client area, and the frame depends on the style. If the size is measured before the window is parented, or if the style changes afterwards, the fixed size is too small and the view is cut off. I will move the sizing into a helper that sets the fixed size straight from sizeHint rather than going through adjustSize. setScale will call it, and so will an event override that reacts to ParentChange and StyleChange before handing off to QMdiSubWindow::event.

I am not making the helper public, because only the window itself needs to call it. The zoom window has the same flaw, so its event handler should resize to sizeHint on the same two events. The tests should check that the view's geometry lies fully inside the frame's rectangle and starts well below the top, past the caption. They should check this after a scale change, and the containment alone for a newly opened window that takes on the saved scale. The zoom test should check the same containment for its image.